When I switch the remote mailbox type in the fetch-server editor, whatever I typed in the server field is wiped and replaced with the new type's preset host, often an empty one. A server I entered should survive a change between kinds that don't fix a host, so it needn't be retyped.

Right now remoteServerVC::setAccountType sets the port, server and SSL switch straight from the chosen preset, so m_server always becomes preset.server. For plain kinds that is probably empty, so changing from POP to IMAP wipes a typed host. I want a small helper in fetchAccountTypes that takes the type and the current text. If the preset sets locksServer, return its server, since that kind fixes the host. Otherwise keep what is there, unless it matches some preset's non-empty server. That would be a provider host left over from an earlier choice and wrong for the new kind, so clear it. I check all presets, not only the previous type, because the helper isn't told what came before.

Empty preset servers must not count as matches, or an empty field would trivially "match." The port and SSL still follow the preset. A test should type a host, change between plain kinds (0 to 3), and confirm the host remains.